The main window hands its state to the Phonebook and Log windows as loose public members: a Settings pointer, CallLogPath, PhonebookPath, IsEthernet, ListView1 and others. Any window can read and reassign them. I want that state behind grouped, read-only accessors so that ownership is clear and stray writes are not possible.

Today the Phonebook code reaches straight into fMain. iPhone_Click dereferences the public Settings pointer with *main_.Settings to check DialPort and ModemInstalled. cmdHistory_Click passes main_.CallLogPath to seams_.StartReports. Log, the history scan and the phonebook database code do the same with CallLogPath, PhonebookPath, PhonebookOwner, IsEthernet, ShowAllCalls and the list controls. The public pointer and strings also mean a caller could reset them. fMain is moving to private members, such as settings_ and files_ in its own code. It will expose Settings() as a const reference and group the rest behind Files(), Unit(), Options() and Controls(). I am not adding one getter per field, because related paths and flags should travel together.

In this file, iPhone_Click and cmdHistory_Click switch to Settings() and Files().CallLogPath. The other Phonebook spots and the Log and history callers need the same treatment. Behaviour should not change: the early return on DialPort == 0 or a missing modem stays, and so does the empty-numbers guard. A test should check that History still passes the same log path to StartReports.